When another instance hands an exercise to the window and the window's activation opens it before start-up ends, the later start-up step sees an empty request and starts a trace anyway. The first trace should start only when no exercise was waiting at launch.

Right now afterShow reads the hand-off record (handOffPath, record 31) at the moment it runs. If the name is non-empty, it calls Form_Activate and returns. Otherwise it goes on and starts the first trace. The problem is that Form_Activate can fire on its own when the window shows. It then serves the request and empties the record. By the time afterShow reads the record it finds nothing, so it traces over an exercise that was just opened. The decision depends on when the file is read, not on whether a request existed at launch.

So I'll read the record once in the constructor, after the initial setup, and keep whether it was non-empty in a member, m_handOffAtStart. afterShow then branches on that flag. It still calls Form_Activate, which probably does nothing once the request has been consumed, and it still skips tracing. The header needs the new bool. The test should cover the early-activation path: Form_Activate opens the exercise, then afterShow neither opens it again nor traces. It should also cover the ordinary path, where afterShow alone serves a fresh request and tracing stays off.